With the line-value margin, the values panel or the status bar turned on, every caret move, selection or keystroke reads "rules.txt" again, and so does every margin repaint. With several windows open, plain editing keeps rereading files that have not changed. Views should read a rules or table file only when it has actually changed, and a margin paint should read no file at all.

Today PrimaryRuleTable keeps one static RuleCache for all windows, returns nothing when RulesFileMissing says the file is absent, and otherwise reads the whole file through ReadFixedNameFile on every call. The cache saves only the compile step, not the read. SelectionRuleTable runs at every caret move and calls PrimaryRuleTable. The margin's VisibleLines calls it on every paint too. So the cost grows with keystrokes and windows, not with edits to the file. My fix is to let the frame's TableSet own the state, reached through Host()->Tables(). Commands use CheckedPrimary(TableSet::Use::Command), which does a fresh check before answering. SelectionRuleTable takes the TableSet, runs tables.Check() once per move, and then reads Primary(TableSet::Use::View), which answers from what was last checked.

I could make the static cache smarter instead, but that would leave each caller deciding when to look at the disk. The margin would still have no way to hear about changes. With TableSet, the margin reads Primary as a view and repaints on TablesChanged. The failure-once logic keyed on folder stays the same. It just calls the primary lambda where it used to call PrimaryRuleTable. The header comments need rewording, and SelectionValueModel must pass Host()->Tables(). The "too large" failure also needs covering, since loading now takes a size limit. A test should settle file stamps an hour back, so a file stamped in the clock's current tick is not read again at the next look. It should then drive moves, selections and typing across two windows and assert that TableSet::Reads() does not grow until a file changes.